The Edit menu has no Clear command, and Cut stays disabled when a block is highlighted in the table. Users who have a highlighted block should be able to cut it or clear it as a whole. Clear should also work on an open cell editor.

Right now EnabledDocItems turns on EditCut2 only when a cell editor is open and that editor has a text selection. A highlighted block only enables EditCopy. No clear item exists at all. The fix is to enable EditCut2 when either `s.highlight` is set or the editor has a selection. I also add EditClear, enabled by `s.highlight || s.editCell`, because clearing empties the block or the whole editor text and needs no selection. EditPaste2 stays tied to an open editor with clipboard text.

A selection without an open editor must still enable nothing, so the editorHasSelection term stays guarded by editCell. The test's master list of items and its clip set need EditClear added. The edit-item cases should cover a bare open editor (only EditClear), a highlight (Copy, Cut, Clear), and an editor with paste or a selection, where Clear also turns on. The menu resource and the command handler probably need EditClear wiring too, and I still need to check that.